The registry script test file has grown more verbose than it needs to be, and other test files are getting the same kind of tidy-up. Prefixing the HKCU and HKLM dumps takes a hand-written line-splitting loop, the two remove-and-compare rounds in the install/remove test are written out twice, and a few table cases and one trailing check go over ground that neighbouring cases already cover. I want the file shorter and easier to read, with no redundant header, while every behaviour that matters stays pinned by at least one test.

Today `registry_text` dumps HKCR as it is, then, for HKCU and HKLM, reads each tree's text through an `istringstream` with `getline` and appends the root prefix, the line and a newline. That is five lines to say "put this prefix at the start of every line". A single `std::regex_replace` over the tree text, matching `[^\n]+` and substituting the prefix followed by `$&`, says it directly. The prefixes are "HKCU\" and "HKLM\". In the default ECMAScript format only `$` is special, so the backslash passes through literally and no escaping is needed.

The two versions are not identical in every case. The loop appends "\n" after every line, so a dump whose last line has no trailing newline would gain one. It would also turn an empty line into a bare prefix. The regex leaves newlines exactly as they are and does not touch empty lines. The expected strings in the table all end lines with "\n", and the tree dump probably never emits empty lines, so the comparisons should not move. If any case starts failing on a missing final newline or a stray bare prefix, that is where to look. I need `<regex>` available in this file, and once the stream is gone `<sstream>` may no longer be used, so I should check both. The explicit `<windows.h>` include looks redundant because the server headers probably bring in the Windows types the test uses, such as HKEY and HRESULT. The build will confirm that.

In `RemovingUndoesInstallingOnce`, removal runs twice after each install, and each pass asserts `S_OK` and compares against the snapshot from before the install. Writing that as a two-pass loop keeps both assertions and makes the intent plain: removing again after everything is gone must still succeed and change nothing. The ASSERT inside the loop still stops the test at the first failing pass.

Next, the case table. `TheForcedRemovalTakesTheSubkeyNamedLikeTheKey` uses the same starting registry and expects the same result as `TheForcedRemovalIgnoresNoRemove`. The second case also covers `NoRemove`, so it covers strictly more behaviour. `RemovingABlockAfterDeleteInAnAbsentKey` and `RemovingABlockAfterVal` both expect `DISP_E_EXCEPTION` for a block that follows something that cannot carry one. `RemovingABlockAfterDelete` already pins that error on remove. I am accepting that the absent-key path and the `val` variant lose their own rows, and I want to be sure of that, not let it happen unnoticed. I should also check whether the install-direction cases still reject a block after `val`.

The last check in `ExpansionReplacesNamesOnceAndRefusesBadOnes` runs a script with an unclosed `%` and expects `DISP_E_EXCEPTION` and an empty registry. The `expand` rows just above it already exercise refusal of bad names at the expansion level. Whether "a failed expansion writes nothing" is pinned anywhere else still needs a look before I drop it. If it is not, it belongs in a test about running scripts, not in this one.

After the edit, the suite should pass unchanged. The tree comparisons in every remaining table case must still match byte for byte, which is the real check that the regex rewrite kept the prefix format. The double-removal loop must still fail if a second removal reports an error or leaves traces.